CANopen protocol numbers are defined separately in several source files. The valid node range 1..127 is declared in the master and again in the statistics code. Object indices such as the device name at 0x1008 and the PDO communication and mapping objects are written as bare hex literals. The PDO COB-ID arithmetic and the "not valid" bit are open-coded in the PDO code. These copies can drift apart, and a reader has to know CiA 301 to make sense of them. The wanted outcome is a single shared definition of these CiA 301 values that every part of the master uses, with no change in behaviour.

In this file the master keeps its own file-local kFirstNode and kLastNode (1 and 127). Reset uses them to sweep every node: it removes all four PDOs in both directions, switches heartbeat off and switches node guarding off. NMT uses them to switch off every node when a broadcast (id 0) command stops or resets nodes. ReadDeviceName uploads object 0x1008 subindex 0 as a literal. The statistics code declares its own kLastNode as an int. The PDO code hand-builds indices such as 0x1400 + num - 1 and COB-IDs such as 0x200 + (num-1)*0x100 + id. The same protocol facts live in three places with no shared source.

I'm putting these values behind shared cia301 headers: cob_id.h for the node range and COB-ID helpers, objects.h for object indices and subindices. Each file then includes them. Here that means kFirstNodeId and kLastNodeId replace the local pair, and kDeviceNameObject replaces 0x1008. I considered the simpler route of moving the two constants into the master's header. I rejected it because the PDO and statistics code need the same numbers and more besides, and a protocol-named namespace says what the numbers mean.

One edge case is the loop type. The loops use a uint8_t counter with node <= last. That only terminates because the last id is 127, well below 255, so the shared constant must keep that value. If its type differs from uint8_t, the compiler may warn on the comparison, so I'll check that. The statistics code compares int nodes against the same constants. CANOPEN_ERR_NODE_RANGE_0_127 still checks against 0 for the lower bound, because that range deliberately admits 0. The reflowed NMT loop body is only formatting.

Tests should pin down that behaviour is unchanged. Reset must still address nodes 1 through 127 and no others. A broadcast NMT stop or reset must still switch off exactly that range. ReadDeviceName must still upload index 0x1008 subindex 0. The constants themselves are worth a compile-time check: first id 1, last id 127, device name object 0x1008.